The Windows overlay's explanation of why it offers no click-through is defined in the Win32 window code, while the program's other user-facing and log wording is being gathered into one shared messages header. It should live there too, so all wording can be reviewed and kept consistent in one place.

Right now the Win32 overlay file defines kNoClickThrough as an inline constexpr string_view, with a comment on the cause. A window lets clicks through only when it is layered and transparent. A layered window whose WebView2 draws through DirectComposition shows transparent pixels as white. The web view's child window still takes the clicks anyway. Elsewhere, strings such as kUrlRefused, instance_check_failed_line and the clipboard-busy text are moving into the core messages files. So this constant is one of the few pieces of wording still sitting in a platform file. I'll delete it here and probably declare it in the messages header under the same name and namespace, with its explanatory comment. That way the uses in this file need no renaming.

I need to check that this file gets the messages header, directly or through another include. I also need to make sure the constant is defined only once, so no duplicate definition remains. I intend to keep the Chinese text exactly as it is. A test should pin that the log line about click-through being unavailable on Windows still reads the same.